Colour values and whole-number settings each carry their own copy of the rule for reading a number from the settings file: decimal, or hex after "$" or "0x". The colour parser should read numbers exactly as integer settings do, so the two cannot drift apart.

Today parseNumber in the colour code and ParseIniInteger in the ini code each hand-roll the same three-way prefix test and call toLongLong. The real differences are the accepted range and trimming. Colours take anything from INT32_MIN up to UINT32_MAX, so "$FF000018" and "-16777192" both parse. Integers stop at INT32_MAX, and ParseIniInteger also trims the text first. I'll move the prefix handling into the ini code as one shared reader that returns an optional int64, with no range check. Each caller then applies its own bounds. A reader that took bounds as parameters would also work, but the bounds are the part the callers really disagree on, so keeping them at the call site reads more clearly.

The colour file then needs to include IniFile.h. Trimming stays where it was: ParseIniInteger trims, and parseNumber passes its text through unchanged. A test should check that "$FF000018", "-16777192" and "0x..." give the same TColor as before. It should also check that values above UINT32_MAX, and text that is not a number, give nullopt. ParseIniInteger should still reject anything above INT32_MAX.